The archive engine's replace, make, extract and edit operations each take a long list of positional arguments: flags, paths, a progress callback and a notices sink, in a different order for each call. They report counts through reference out-parameters and success through a bare bool. Callers in the command-line tool and the window have to line these up by hand, which makes it easy to swap two booleans unnoticed. The engine should accept one request and return one result holding both success and counts.

Today RunReplace calls ReplaceOneFile with eight positional arguments. Two adjacent booleans sit among them: !options.noLoc, then !byPath. The sink comes before the progress watcher. RunReplaceDir passes yet another order, with progress ahead of an int32_t count out-parameter and the sink last. Getting success back as a bool and the count through a reference forces every caller to declare and zero its own locals. The mismatched argument orders across operations are where a transposition slips in. I am moving each operation to a request struct and a result struct, TReplaceResult with ok and replacedCount. I'm not adding more overloads, because the window already wants to fill fields by name while the command line can brace-initialise them. The brace form is positional too, so for ReplaceOneFile I have to follow the request's field order: key, then the by-tag flag, then convertLoc, then progress, then notices. That means !byPath now comes before !options.noLoc, and I must check it against the struct definition.

Behaviour in these commands should stay as it is. ECancelled still returns Stopped. An ok run with replacedCount below 1 still yields kNothingToReplaceText. The make, extract and add/remove callers move the same way. The extract callers also switch from ItemsReported to ItemsDone, which needs a look. Tests should pin down that tag and path matching stay distinct and that .loc conversion follows noLoc. They should also check that a zero-count directory replace reports nothing to replace, and that the result counts match what the old out-parameters gave.